Parvo remembers the Harness Web server it starts only by a process id. Once that server exits, the id can pass to an unrelated process. If tasklist then lists it while something else answers on port 3080, Parvo takes that process for its own server and may end it with taskkill. A start whose server exits at once is also still reported as Parvo's own "starting" server. Parvo should count a server as its own only while the process it started is actually running. It must never end another program's process because of a stale id.

Today the start path calls spawn_detached and stores the returned pid in ManagedHarness. harness_alive asks tasklist about that pid, and kill_harness passes it to end_process_tree. Nothing ties the id to the child after launch. When the cmd running "dsh web" ends, the id is free. A later process with the same id makes tasklist report it as alive, and stop, restart and close then treat it as Parvo's and may run taskkill on it. The start loop has a related gap: it only waits for the port or the deadline. A child that has already died still yields "starting" with its pid and owned set to true.

Parvo should keep hold of the child itself, through spawn_held and HeldProcess. On Windows that means keeping the process handle, and on POSIX not reaping the child. While the child is held its id cannot be reused, and running() says for certain whether it is still up. harness_alive and kill_harness check running() first, and the start loop drops the managed server as soon as it stops running. I considered two other ways to tell a reused id apart: matching image names, or comparing process start times from tasklist. Both are guesses built on output parsing. Holding the child answers the question directly.

The real cost falls on the tests in this file. The fake "cmd" currently exits at once, so under the new rules every started server would be gone immediately and the existing expectations about running servers would fail. In SetUp I install a holding fake for cmd instead. It waits on a "served" path, signals readiness, and exits when a release file appears, with a 120'000 ms cap. PARVO_SCRIPT points at a home-relative "server" path where the fake probably leaves its mark once it ends on its own. end_servers writes the release file, and TearDown calls it before reset_harness_for_testing so no fake runs past a test.

Two tests forget a server while it still runs: ServerEndedFromOutsideIsForgotten and CommandsRunOneAtATime. Parvo lets go of such a child, and the child runs on. For these I add end_forgotten_server. It releases the servers and then waits, within 30s, for the "server.started" mark to exist. This way the process is gone before the next test reuses the home directory.

Two new tests pin down the behaviour. AnEndedServersIdAndPortAreNotParvos starts a server and sees it as running(pid, true), then lets it end while its id is still listed and the port still answers. Status must settle to running(nullopt, false). Because that settling is asynchronous, status_once_gone polls until the pid no longer appears, with a 30s bound. After that, stop must report stopped, restart must fail with kExternalRefusal, and both close variants must return their existing refusal messages. taskkill must never run, and cmd must have run exactly once. AServerThatEndsAtOnceIsNotReportedAsStarting reinstalls a fake cmd that exits immediately. The start must return stopped rather than "starting", and a following status must also be stopped. tasklist must run zero times, since nothing is held to ask about.

Outside this file, the reset seam now ends the remembered server as well as forgetting it. The spawn tests cover HeldProcess moves, repeated end() calls and a child ending on its own. I should still check that the POSIX side of spawn_held, which I haven't looked at, ends the whole process group. I should also check that every remaining user of ManagedHarness::pid has moved to process.pid().